Packing a table with an FPT memo file rewrites every memo that stays, but it keeps only a text/binary distinction. A memo another program stored with a different type word, such as an object (type 2) in a general or blob field, comes back from the pack as plain binary (type 0). The data is intact, but the program that wrote it may no longer recognise it. Packing should keep each FPT memo's type word exactly as it was, so other programs can still read their memos after a pack. DBT memos should behave as they do today.

Today the memo class reads an FPT memo by taking the big-endian type word from its 8-byte header and reducing it to a bool: binary is true whenever the word is not kFptText. When the memo is written, StoredBytes emits kFptBinary or kFptText based on that bool. So when the area's CopyMemos moves memos into the packed file through Read and then Write, any type other than 0 or 1 collapses to 0. The block layout and length are fine. Only the type word is lost.

I want the type to travel through the round trip without changing every caller. Read gains an optional out-pointer for the type, defaulting to null. Write and StoredBytes gain an optional type, defaulting to nullopt, and fall back to the bool when it is absent. Ordinary callers then behave exactly as before. Widening the bool into an enum would ripple through every user of Read and Write. For a DBT file there is no type word, so Read reports kFptBinary or kFptText from the binary flag. Read also sets the type to text up front, so block 0 and early returns leave a defined value. A DBT Write ignores the type, because StoredBytes only uses it in the FPT branch. CopyMemos then reads the type and passes it back to Write.

The test should take an FPT memo that was written as binary (type 0, length 10), patch its header to type 2 on disk, and pack the table. It should then check two things: the blob data still reads back unchanged, and the packed FPT file holds the header with type 2 followed by the same bytes. NTX runs use DBT, so the type check applies only to the other driver.